When a packing job running on the shared work pool writes its data as several parallel bzip2 blocks, its own thread spends most of its time reading, copying and splicing, yet it keeps a pool slot. That leaves one core of the shared budget mostly idle. The job should hand that capacity to the block compressors for as long as it writes blocks, and take it back when it is done.

Today BlockBz2Writer gives up its slot only while it actually blocks. waitLendingSlot checks whether the current thread is in workPool(), calls releaseThread around the wait, then reserveThread again. Between waits the packing thread holds a full slot while doing little work, so the compressors get one fewer thread than the pool width. I'll add lendSlot, called at the end of submit once a chunk is in flight, and takeSlotBack, called in finish before the end magic and CRC are written and again in the destructor. A m_lentSlot flag records the state.

waitLendingSlot then takes that flag and skips its own release/reserve when the slot is already lent, so the pool's count never goes off by one. A thread outside the pool must never release. A test should check that the pool's active count returns to its starting value after finish, after an early destruction, and on a writer that never submitted.